The device simulator only serves its pages on an address given up front (loopback by default, or whatever --bind names). This means the real setup path cannot be tried without hardware. A real device fresh from a factory reset has no address at all. It takes the destination of the first IPv4 packet sent to its MAC, which is how OvlixSetup hands it an address through an ARP entry and a ping. I want the simulator to be able to play that fresh device on a chosen interface. It should wait silently, adopt the address aimed at it, and then serve there. This lets the address-assignment flow be exercised end to end.

Today main parses --port, --version and --bind. It builds a DeviceSimulator, calls listen on the bind address straight away and prints the listening URL, or exits with 1 if listen fails. The requestReceived connection that prints each GET is made after listening. Nothing in this flow can wait for an address to be decided later, and that is exactly what a factory-fresh device does. OvlixSetup's assignment sets a static ARP entry mapping the chosen IP to the device MAC and then pings. On Linux the device side of that needs something watching raw frames on an interface for IPv4 addressed to its MAC. That needs root, and it belongs in its own class rather than in main. I'll call it FreshDevice. It takes the interface name and a prefix length, has start()/errorString(), and emits addressTaken(QHostAddress) or failed(QString).

In main I turn the listen-and-announce step into a serve lambda that takes the address. Without the new option it behaves as before: it serves on the bind address, returns 1 if not listening, and otherwise enters the event loop. With the option, the same lambda is connected to addressTaken, so listening happens later, inside the event loop. Because of that, a listen failure there can no longer return from main. It has to call QCoreApplication::exit(1) instead. The failed signal does the same after printing its reason. A failure of start() itself, such as no root, no such interface, or no socket, is reported synchronously and returns 1 before the loop starts. I connect requestReceived before any listen, so requests are logged in both modes. A prefix option defaulting to 24 tells FreshDevice what netmask to put on the address it takes. --port still applies to the deferred listen.

Edge cases are as follows. addressTaken could fire more than once. FreshDevice should probably emit only once, otherwise a second listen on an already-listening server fails and exits. The lambda captures by reference, and that is fine because device, out and port live until exec returns. The header comment should explain the mode, and the help text for the new option should say it is Linux-only in effect.

For testing, the plain path should still be covered by the existing DeviceSimulator and AddressAssignment tests, which listen on loopback. FreshDevice needs root and a real interface, so it is best checked by hand. Any parsing of the frame, matching the destination MAC and the IPv4 ethertype, is worth factoring out so a unit test can feed it crafted frames and confirm it ignores other traffic.